The test harness cannot start the launcher the way a shortcut set to "run maximized" does, so we have no check that the main window really opens maximized and still lays out its controls correctly in that case. We need to simulate a shortcut's show command in tests.

Today the test Launcher takes the executable path, an optional desktop and whether to inherit handles. It fills a STARTUPINFO with at most the desktop name and calls CreateProcessW. The show command a shortcut passes reaches a program through STARTUPINFO's wShowWindow, guarded by STARTF_USESHOWWINDOW, and we never set either. So I'm adding a trailing std::optional<WORD> to the constructor, defaulting to nullopt so every existing caller is unaffected. When it holds a value, I set the flag and the show command. A plain WORD with a sentinel value would be murkier than an optional, since "no flag" is a real state distinct from SW_SHOWDEFAULT.

Scenario gets a showCommand member that StartLauncher forwards, so a test can set it before StartAndFindWindow. The test should pin down several things. IsZoomed must be true, and the window rect must cover the work area; this has to be polled, because state and size change asynchronously. The maximize box and thick frame stay off. The Start and Exit buttons keep their usual client rects in the top-left corner.